The navigator's sources sit in one flat directory under cryptic names such as unavigation.h, unavset.h, uCanvas.h and URunlines.h, so it is hard to tell what each file holds. Each file should instead live in a subdirectory that groups it with related code (main window, windows, settings, runlines, acquisition), under a name that says what it is. Then the code is easier to navigate and maintain.

This file implements the canvas events, drawing tools, view commands and selection for TFNav. It includes its own main-window header and four sibling headers by their old flat names: unavigation.h, RealtimeData.h, URunlines.h, uCanvas.h and unavset.h. Once the headers move into subdirectories under descriptive names, these includes stop resolving. So the includes must point to the new locations: mainwindow/MainWindow.h, windows/RealtimeWindow.h, runlines/RunlineWindow.h, windows/EchogramWindow.h and settings/NavigationSettingsWindow.h. I keep the "navigator/" prefix and leave the platform and canvas includes alone. I also change no code, so this file's behaviour should not change.

Every other translation unit and test that includes these headers needs the same rewrite, because the files are moved and no forwarding headers are left behind. That covers the map timer, the realtime command, the settings windows and the test fixtures, whose NavigatorFixture.h also gains the navigator/ prefix. The build system's source lists probably need updating too. A clean build, plus the existing navigator tests passing unchanged, is the check that matters.